Finished orders should no longer be kept in memory. The history pages, a shift's paid orders, KOT numbering and single-order lookup need to read them from the store, with the same results before and after a restart. A history table needs a way to notice when a finished order changes. One stored order that cannot be read must not stop the others from loading. It should be reported by its position and never overwritten. Order lists saved by the earlier version, which have no per-order summaries, must still load and get their summaries written once.

The order service tests already check that the open list holds only open orders and that `finishedOrderCount()` counts the rest. Nothing yet pins down what happens once finished orders stay in the store and are read only on demand. Everything that used to walk the in-memory list now depends on reading stored records correctly: paging through history with `readFinishedOrders`, paging all stored orders with `readStoredOrders`, `ordersPaidSince` for the shift report, `populate` for one order, and `storedKotCount` for KOT numbering. So the tests have to pin each of these against the store.

For the first test I make five take-out orders, S1 to S5, where order i carries i KOTs, so the KOT total is 15. I pay S1, move the clock three hours to mark a shift start, then pay S3 and S5 ten minutes later. That gives sharp cases. `readFinishedOrders(1, 3)` asks for more than remain and must return only S3 and S5. An offset into all stored orders, `readStoredOrders(3, 99)`, must give S4 and S5. The shift query must leave out S1, which was paid before the start. I run the same assertions in a loop of two with `restart()` at the end, so the second pass proves they hold when everything comes from disk. Afterwards I update a finished order through `populate` and check that `storedOrdersRevision` moves and that the history page shows the new `modify` flag. That is the signal a history table would watch.

The second test covers damaged data. It is the part I most want to get right, because one bad record must not brick the terminal. I flush, then edit the SQLite rows directly so the store's own write path cannot fix anything up. S2's text gets truncated JSON. S1's text is replaced with a bare map that no longer says it is paid. After restart the open list should hold only S3, and the store should report exactly one problem, keyed `ORDER_LIST[1]`. S1 is not reported at startup, probably because its finished status comes from the stored summary and its text is parsed only when asked for. When it is asked for through `readFinishedOrders(0, 1)`, the error message must contain `ORDER_LIST[0]`. The test then adds S4 and flushes. Element 1 must still hold its broken text byte for byte, the stored count must be four, and the open list must be S3 and S4.

The third test writes an old-style list with plain `writeList` and no summaries: one paid dine-in order with `paidAt` set, and one open order. After restart only the open one should be listed. `populate` must return the paid order equal to what was written, and element 0 must now have a summary. A second restart must cause no writes at all, so the upgrade really happens once rather than on every start.

Other pieces have to move with this. The header gains a static entry to the one order-reading path, so every caller parses a stored order text the same way and names `where` in its errors. In the upload code, an unreadable record of accepted orders is set aside instead of failing. Its sync test checks that every paid order is sent once more and that the problem is keyed `ORDER_UPLOADED`. The startup-report test now looks for the JSON report line rather than taking the first line of output, since log lines may share standard output. I rename its result struct from `Run` to `Finished`.

The tests should pin down order and membership by count id, the exact problem keys, that broken text is kept verbatim, and that the upgrade writes nothing on the second start. They should not pin down any internal layout beyond the summary being non-empty.